When a catalogue import or check finds a table or CSV file that is wrong on every line, every problem is listed, one per line. A file with hundreds of bad lines fills the terminal and memory with the same message. Only the first few dozen problems of each table should be listed, followed by one line saying how many more there are. The total problem count should still include every problem.

Right now a CatalogueProblem is just a kind, table, row, field, place and text, and every problem found is pushed as one. Nothing stops a table from producing one entry per bad row. I want a per-table cap, kProblemsListedPerTable set to 50, and one extra problem of a new kind, NotListed. That entry carries the table's place and a count of the problems it stands for. Keeping the count as a number, rather than only inside the text, lets callers report a true total. problemTotal counts each ordinary problem as one and each NotListed as its count. A single notListed() helper builds the summary so the wording stays the same for both producers: the Checker over loaded tables, and the CSV reader per file.

Ordering needs care. The Checker sorts by table and then by row, so the summary must come after that table's rows. I would give it the largest row number for the sort and then set it back to 0, since it is not about one row. In the CSV reader, problems counted but not yet placed must still end up in the one summary. A test should fill a table with several hundred bad lines and check three things: exactly the cap is listed, one NotListed line gives the rest, and problemTotal matches the real number.